The path-list benchmark reports only two figures: the bare query-and-fetch time and the filled-list time. It does not separate the cost of reading paths into records from the cost of filling the grid. That leaves no way to tell where the overhead sits. The benchmark also needs steadier medians.

The ratio() benchmark currently times bareQueryAndFetch and listPaths over 9 runs and prints their medians and the ratio. The gap between the two mixes together two costs: reading the paths into AdjustmentPath records through AdjustmentPathRecords::list, and the panel work in FillGrid6 that builds ListedPath rows and calls setRecords. To see which of these dominates, I want a middle figure that times AdjustmentPathRecords::list alone for the same code the fixture uses, "YS01". That needs the adjustment_records.h header. I also raise the run count to 15 so the medians are less noisy.

The ratio stays list over bare, so the printed number keeps its meaning and the new records figure sits beside it. In the panel, FillGrid6 copies each record into its row and then copies the row list into the grid. I move them instead, since any remaining difference between the records figure and the list figure would otherwise partly be copying. The test still checks that m_ui->messages is empty. The records call goes outside the guarded error box, so a failure there would probably surface as an exception rather than a message.